The parameterized direction test's naming lambda makes the build noisy, or fails it, once shadowing warnings are enabled or turned into errors. The test file should compile cleanly under those warnings, and the generated test names should stay exactly as they are today.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda that takes a TestParamInfo<DirectionCase> named `info`. It builds each name from param.type, an underscore, the index, and "_accepted" when status is 201 or "_refused" otherwise. The gtest macro probably expands the lambda inside a generated function whose own parameter is also called `info`. The lambda's parameter then shadows it, and -Wshadow reports it. That warning points into macro-generated code, so I can't fix it at the macro level.

The smallest fix is to rename the lambda's parameter to `param_info` and keep the body the same. Turning the warning off locally or wrapping the macro in pragmas would hide other real shadowing, so I won't do that. The naming logic and output strings don't change, so names like "BUY_0_accepted" stay stable for filters and CI history. Any other INSTANTIATE_TEST_SUITE_P lambdas in the project that use `info` probably need the same rename, and I'll check for them. The check that matters is a build with shadowing warnings on: it should succeed, and the listed test names should match the current ones.